Hex-digit parsing is written over and over across the platform code: in the GUID literal helper, GUID string parsing, registry text, SID parsing, vendor IDs and more. Each copy is slightly different. All of them should share one implementation, so that fixes and behaviour stay consistent everywhere.

In this header, detail::HexField turns n characters of a GUID literal into a number. It uses its own constexpr HexVal and throws during constant evaluation when it meets a bad digit. That throw is what turns a malformed literal into a compile error. Other places carry near-identical copies: a runtime HexVal/ParseHex in the GUID string code, HexDigit/ParseHexNumber in the registry text parser, and hand-written loops for char16_t input. I am moving to the shared vlplatform/hex.h. Here HexField becomes a call to ParseHex over a string_view of exactly n characters, with max digits set to n, and it keeps the throw on failure.

The shared ParseHex has to be constexpr. Otherwise this header's compile-time GUID literals stop compiling. That matters more than the runtime callers. I keep the throw rather than returning a sentinel so bad literals are still rejected at build time. Other callers switch over too: ScanHex for leading-digit scans, ParseNumber for SID bases, and vl::HexDigit in hextext. A test should check that a valid GUID literal still evaluates to the same constant, including mixed-case digits, and that a non-hex character still fails to compile.